The watcher tests only ever run against a temporary SQLite file, even when the suite targets a PostgreSQL server. On a server, another desk's changes reach us as the server's announces, which arrive asynchronously, and nothing checks them. The existing test should run on both backends without becoming flaky. A PostgreSQL-only test should also confirm three things: each commit from another desk gives exactly one change signal, the announces it carries name the table and the reservation number, and nothing is announced before the commit. Multi-desk sync on a server depends on this.

Today `OnlyAnotherDesksCommitsAreNews` builds its own `QTemporaryDir` and opens a `partagee.db` file twice, once as "ici" and once as "ailleurs". It then checks `veilleur.verifier()` right after each insert. That works for SQLite because `verifier()` can look at the file and answer at once. On PostgreSQL the test never touches the server at all. The answer there depends on an announce that has to travel from the server to our connection while the event loop runs, so a synchronous check right after the insert would race.

I'll switch the test to `TestUtil::BaseTemporaire`, which already picks SQLite or PostgreSQL, and open "ailleurs" on `t.chemin()`. The assertions have to become wait-tolerant. When a step should be news, I poll `verifier()` with `QTest::qWaitFor` for up to 5000 ms, which returns as soon as it turns true. When a step should not be news, waiting for false proves nothing. So on PostgreSQL I first let the loop run for a fixed delay, `kDelaiAnnonceMs` at 400 ms, long enough for a stray announce to land, and only then expect false. On SQLite that delay is zero. The final check that `baseChangee` fired exactly twice stays.

Isolation is the real problem. The default `BaseTemporaire` on PostgreSQL is only a schema inside the shared test database, and a server's announces reach every connection to that database. A test that counts signals would then hear other tests writing beside it. So `BaseTemporaire` gets a second constructor taking an `Isolement`. `Schema` keeps today's behaviour and `BaseAPart` creates a whole database per instance. Teardown has to drop that database, and it needs `WITH (FORCE)` because listener connections may still be attached. The one-argument constructor just delegates with `Schema`, so other tests don't change.

Cleanup changes slightly. `BaseTemporaire` now owns "ici", so I only close and remove "ailleurs". First I reset the optional holding it, because Qt complains when `removeDatabase` runs while a `QSqlDatabase` copy is still alive.

The new test `AServersAnnouncesNameTheTableAndNumberAndComeOncePerCommit` skips unless the suite is on PostgreSQL. It builds the watcher with the default interval and records `veilleur.annonces()` on every `baseChangee`. In one transaction on "ailleurs" it inserts reservation 41 and an OPERATIONS journal row for 41, then commits. It waits for the signal and then waits the extra delay to catch any late duplicate. It expects exactly one signal, with the announces "RESERVATIONS:41" then "OPERATIONS:41" in that order. That pins both the table:number format and the grouping per commit.

Next it opens a transaction that updates the reservation and waits the delay before committing. The signal count must still be one, since announces only go out on commit. After the commit, a second signal must come, carrying only "RESERVATIONS:41". Ordering within a commit could be fragile if the server batches differently. I expect it to follow statement order, so asserting the exact list is worth it. The 5000 ms bounds keep a failing run from hanging.